Choosing End from the main menu and confirming with OK does not end the program: the confirmation goes away, but the event loop keeps running and the process never exits. Confirming End should leave the event loop cleanly with exit code 0 and the main menu hidden. Users need End to actually close the program, not leave it stranded in the background.

The Application is built with a quit callback, and End ends up calling it once the user confirms in frmMessageBox2. The existing fixture tests drive the windows without a running event loop. OnceEndIsConfirmedTheWindowsCloseUnasked checks that the menu hides, that no message box is shown, and that the backdrop's close() returns true. None of them runs QApplication::exec and watches it return. In a real run, asking Qt to quit probably first sends close events to the top-level windows, and the quit is abandoned if any of them ignores its event. Our windows treat a close as pressing their way back, so a window that has not yet been told End is confirmed turns the close into a "back" and refuses it. The likely cause is an ordering or coverage gap between marking End as confirmed and calling quit, with some window still refusing. The fix belongs in the application or window code, so that every window accepts its close by the time quit is called. Calling QCoreApplication::exit directly would dodge the close events, but the windows would then never get their close handling. The quit callback is the right seam to keep.

The test should copy the real startup: a TempFolder-backed DataStore, a Session, a FakeClock, FakePrompts, and QApplication::quit as the callback, then start() and proceed(). A zero-delay QTimer clicks cmdEnd and then cmdOK on the shown frmMessageBox2 once the loop is live. A single-shot watchdog exits with 1 after 5000 ms so a stuck loop fails instead of hanging. The test expects exec() to return 0 and the main menu to be hidden.